The raw-input and window-event tests leave three Win32 behaviours unpinned, and the layer may get them wrong. First, a raw-input removal must name no window. A removal that does name one should be refused, and the keyboard should stay registered. A removal without a window should succeed and stop WM_INPUT. Second, a size the desktop reports while the window is minimised (the icon's size) must not replace the size it returns to when restored. Third, a size change that arrives on its own must produce WM_SIZE followed by a fresh WM_PAINT. Programs rely on these to track their surface and input.

RegistrationIsCheckedAsAWhole already checks that a refused registration leaves nothing registered. It does not cover RIDEV_REMOVE. Windows requires hwndTarget to be null for a removal and fails the call otherwise. I need to look at how the registration check treats the remove flag. Probably the target window is validated only for additions, or ignored altogether. I'll register the keyboard with RegisterRawInput(0) and loop over window_ and a null HWND. For each target I call RegisterRawInputDevices with usage page 1, usage 6 and RIDEV_REMOVE, then press A and count the WM_INPUT messages with std::count_if. That needs the algorithm include. With window_ the call must fail and exactly one record must arrive. With null it must succeed and none must arrive. The order of the two cases matters, because the refused removal has to leave the registration alive for the second case to mean anything.

For the window events, the risk is an SDL_WINDOWEVENT_SIZE_CHANGED arriving while minimised. SDL can report the icon's dimensions, and a naive translator would store them as the client size. Then RESTORED would bring back 160 by 28. I'll inject that event between MINIMIZED and RESTORED. The later assertions on the restored size then show whether the stored size survived. The translator probably has to ignore size reports while the minimised state is set. I still need to check where it keeps that state.

The last case is a size change with no accompanying restore or maximise. The trace must read WM_SIZE carrying 800 by 600 in lParam, then WM_PAINT. The 02 in the trace comes from the earlier state in this test, so I pin the whole trace string. If the translator currently sends WM_SIZE without invalidating the client area, the program never repaints at the new size. The fix is probably to invalidate on every accepted size change, not only on restore.